Now and then a start at a position, such as a quality change or a load with a start time, shows its first picture and then never moves again. The engine's decoder is stuck, and the viewer stares at a still frame with no error and no way out but to start over by hand. The player should notice that a start which showed video has not advanced while playing and quietly make the start once more at the same place. If that second start freezes too, it should report a playback failure with the window left open. A start the user asks for later should get its own retry again.

Today MediaSession sets played_ when the video output appears or when the clock moves kPlayedAdvance from its first report. Nothing watches for a start that showed its picture and then stood still. The stall check only turns the busy indicator on while the clock does not move, and the nothing-played deadline of 30 s is already met by the video output. So a decoder that waits forever on its picture pool leaves a frozen frame indefinitely, with the spinner as the only sign. The only thing that clears it is a new start.

I want MediaSession to arm a one-shot check with kFrozenStart (8000 ms) when the first video output arrives, and only the first, guarded by a videoShown_ flag. When it fires, it emits frozenAtStart only if the clock has not advanced, the session is not paused, not ended, and has not failed. played_ is used for other things and is also set by the video output, so I need a separate clockAdvanced_ flag, set in onTime alongside played_. MediaSession exposes startAt() so that Playback can start again at the place that was asked for, not at the frozen position.

Playback keeps the retry budget, because MediaSession dies with its player. frozenAtStart replays url_ at session_->startAt() once and fails with kErrPlayback on the next freeze, counted in frozenStarts_. The counter must reset wherever earlyEnds_ resets today: load, chooseQuality, and the togglePlay and seekTo paths after the end. A resetRestarts helper keeps those two counters from drifting apart. The retry itself sends nothing to the parent, so the parent should see no "error" and no "ended". The failure path should leave the error label visible and not close the window. fail() probably does that already, but I still need to confirm it.

Edge cases include a pause from the parent before the deadline, a real engine error (failed_ is set), and a clock that moves normally. None of these may restart anything, even long after. The new session gets fresh flags, so its own first picture arms a new check.

The test is data-driven over freeze, play, pause and error. It checks that no new player exists at 7999 ms and that one appears at exactly 8000 only for the freeze case. For the freeze case it checks that the new player gets the same URL with ":start-time=46", that the old player is released, and that "time 46600" is sent. A second freeze then gives exactly one error event with kErrPlayback, a visible errorLabel and no "closed". A later load of a new URL freezes and is retried once more, giving four players.